Two statements in the control-panel setup code break the project's line-length formatting rule. The `TrackProgress` slider creation is wrapped even though it fits on one line, and the loop in `ConnectSliders` over the three sliders overruns the limit. Both should match the formatter's output so that formatting checks stay clean and diffs stay quiet.

In `BuildControlPanel`, the `TrackProgress` assignment breaks after the equals sign, with `NewSlider<TDSTrackBar>(Paneles3, "TrackProgress", "Play Progress", 0, 100, 0)` on its own line. Joined, the statement seems to fit within the column limit the formatter uses, so the break is probably left over from an earlier, longer form. In `ConnectSliders`, the range-for over `std::initializer_list<TRxSlider*>{TrackProgress, TrackBrightness, TrackVolume}` sits on one line that looks longer than that limit. I am putting the first statement on a single line. For the second, I am breaking after the colon and aligning the initializer list under the loop variable, which matches how the formatter wraps range-for headers.

This is whitespace only. The slider's parameters, its fixed-width neighbours, the layout code, and the `OnMouseEnter`/`OnMouseLeave` hookups to `GrowBottomBar` and `ShrinkBottomBar` all keep their exact behaviour. No tests are needed. The useful check is that running the formatter over the file afterwards produces no further changes and that the file still builds.